The fuzz check that compares a Write against the packets it owes the device gets its expected packets from the engine's own record reading and packet building. If that code misreads an address, swaps bytes wrongly or gets the checksum wrong, the check makes the same mistake and passes. I want the expected packets worked out independently from the text of each line: address, data, byte order and sum. Malformed records should be covered too, so the fuzzer can catch packet-building faults instead of only confirming that the engine agrees with itself.

Today DuePackets walks every line except the last. It fails on a line that is empty, does not start with ':' or is shorter than kRecordHeaderChars. It stops at type "01" and skips types other than "00". For a data record it then calls CheckDataRecord, RecordWordAddress and BuildDataPacket and copies the engine's Packet bytes into `due`. Because the expected packets come from the same functions the Write uses, a bug in any of them shows up on both sides of the comparison and cannot be caught.

I will rebuild the expectation from the characters of the line. If hex::ReadRecords reads the line cleanly as exactly one record of type 0, I take its address and data. Otherwise I read the fields by hand: the count from characters 1 and 2, the address from 3 to 6, and the data from 9 on. A hex reader is needed for that fallback. It should be lenient about bad characters, because fuzzed lines will contain them and I still need a definite answer. The rule is: two digits give their value, a digit followed by a non-digit gives that digit alone, and a non-digit first gives 0. This matches how I believe the Write treats such input, but I have not confirmed it, and the fuzzer will show it if I am wrong.

The packet is built plainly. It is E3, then the word address (byte address halved) high then low, then the data count, then the 8-bit truncation of the plain sum of the data bytes. After that come the data with each pair swapped so every word goes high byte first. An odd count leaves a lone last byte with no partner, and it stays in its place. The sum is taken over the data in record order, so the swapping does not change it.

A line now fails only when it cannot be sent whole. That is when it has more than 36 data bytes, or when it ends before the data its count promises (shorter than 9 plus twice the count). I am dropping the CheckDataRecord call. That means a record with a bad checksum would now be expected to go out. I need to confirm against the Write's own walk that it really refuses only on those two grounds, or the fuzzer will flag a mismatch. The header check becomes a literal 9 characters, and the configuration and EEPROM bounds become 0x2000, 0x2100 and 0x2100 upward. I should check that these equal kRecordHeaderChars, kConfigStart and kEepromStart, since both sides must agree. As before, configuration words are never sent and EEPROM words only when `eeprom` is set. Skipping the last line stays as it was, and I will say so in the comment.

Edge cases I need to handle: a count that is garbage reads as 0 or as a single digit. A line that strict parsing rejects only because of its checksum falls through to the lenient path, and that path gives the same fields. A zero-length data record produces a five-byte packet with sum 0. An odd count of 1 stays unswapped.

For tests, beyond the fuzz comparison I want fixed cases to pin the layout. These are a clean even record, an odd-length record, a record with a non-hex digit in the address, a line exactly 9 plus twice the count long versus one character short, a 37-byte record, and addresses on either side of 0x2000 and 0x2100 with `eeprom` on and off.